When saving the patched firmware fails on exit (for example, because the file is locked or can't be written), the dialog still closes and the pending patch is lost. The user is only told through a separate notifier message. We want the failure reported in the dialog's own message box, titled "Tavlo". The window should stay open with the patch still pending, so the user can free the file and try again.

Today FirmwareImage takes a notifier, and a failed Save reports itself through that notifier. The dialog closes regardless. The test failedSaveStillCloses pins exactly that: finished fires once, and one notifier message is titled "Tavlo". Because the image talks to the user directly, the dialog cannot decide what to do after a failure. So I am taking the notifier out of FirmwareImage. It will record the failure instead, with a message, advice and whether opening for write failed, and the dialog will read it.

On exit, when the save fails, the dialog shows one ui message titled "Tavlo" and does not finish. isWindowModified stays true, and image.IsModified stays true. Every test that built a RecordingNotifier for the image has to drop it. Their checks that notifier messages were empty go away. The file-level tests now assert on LastFailure's message and advice text instead of parsing notifier output. The renamed dialog test should pin down four things: finished has size 0, there is exactly one ui message with the right title, and both modified flags are still set.